The MIDI service opens its ports by calling straight into the engines layer, so it has to know about that module and its library loading. It can't be built or tested apart from it, and a test can't give it fake ports or a failure reason. The sound service has the same tie to the engines layer. The MIDI service should take whatever opens its ports from whoever creates it. Its behaviour stays the same: it opens on the worker, connects the saved input, and reports when MIDI is unavailable.

Today Midi::Start spawns a worker thread that calls engines::OpenPorts(why), connects the saved input if there is one, and hands the result back to PortsOpened on the Qt thread. That one call is the only reason this file includes the engines header, and that include makes the MIDI service depend on the library-loading layer. Sound has the same tie through engines::LoadSynth, and it is being loosened in the same way.

I'll declare a callable type beside midi::Ports, taking std::string& why and returning a unique_ptr<Ports>. Midi's constructor takes one and stores it in open_, and the worker calls open_(why) where it used to call engines::OpenPorts. I considered a virtual opener interface, but a std::function is enough: there is one operation and no state, and a test can pass a lambda. The constructor becomes explicit. open_ is declared before settings_, so the initializer order matches the declaration order. The worker reaches open_ through this, and the destructor probably joins the thread as before, so the member outlives the call. The comment on Ports::Open that names engines::OpenPorts needs rewording, and whatever constructs Midi now has to pass engines::OpenPorts in. The file that does that still needs a look. The rest of the file only needs rewrapping of long lines.

A test should build Midi with an opener that returns nullptr plus a reason and check that the status text includes that reason. A second test should return fake ports and check that ConnectInput receives the saved input only when it is non-empty, and that Silence sends note-offs and then All Notes Off.